The UPI app grid on the checkout screen is built on the home-made CollectionView, with its own data source, cell factory and per-item sizing. The wallet screen has the same kind of grid. The UPI tiles should show through a standard Qt list view, so both screens share one logo-tile grid that is simpler to maintain and to test. Tile logos, highlighted logos, accessible names, the 140×40 tile size and tap selection must all stay as they are.

Right now prepareInputs makes upiViewControllerPrivate the data source of upiCollection. It registers a cell factory under upiCellId, hides the vertical scroll indicator and calls reloadData. The private class implements numberOfItems, cellForItem (which sets the image, the highlighted image and the accessible name), sizeForItem returning 140×40, and didSelectItem(CollectionView*, int). All of that duplicates what the wallet screen does. I'm moving both screens to a shared LogoTileGrid, which takes the image lookups and appName in its constructor. It gets a delegate for painting, and reloadData(upiArray, upiArrayHighlighted) feeds it the names. I'm not keeping each screen as a data source on top of a Qt view, because then every screen would still carry its own item code.

Selection arrives through the grid's chosen signal. So didSelectItem drops its view argument and becomes a plain slot, and the CollectionViewDataSource base, its overrides and the CollectionView include all go. upiCollectionViewCell becomes a LogoTileDelegate with a static upiLogoCell(rect). Hiding the vertical scroll bar must match the old hidden indicator. Tests should find the grid as a QListView and check several things. Item names should equal the app list. Each item should have a decoration image and a highlighted image. Each visualRect should be 140×40. Clicking an item should select it.